The pointer read-out under the plot shows a latitude beyond 90 degrees when the pointer goes past a pole. At 89 54' N with the pointer 30 n.mi. north, it reads "Latitude N90° 24'". No place has that latitude. Past the north or south pole the read-out should go on down the far side of the pole. The latitude should fold back below 90 degrees and the longitude should read 180 degrees round, wrapped as usual. The chart's flat east–west scale should stay as it is. A navigator should never see an impossible latitude.

Right now pointerReadout adds the single-precision northing Y / 60 to AssumedLat and formats the sum. It has no clamp and does no folding, so anything past 90 comes out as is, for example N90° 24'. Longitude is AssumedLon plus X / (60 cos AssumedLat), passed through wrappedLongitude, and that already handles points many turns east or past 180. The existing test even has a comment admitting "No clamp past the pole." The cause is plain: latitude is never reduced onto the sphere.

I plan to fold the latitude the way a meridian really runs. First I reduce it modulo 360 into [-180, 180). Then, if it is above 90, I reflect it to 180 minus the latitude, and below -90 I reflect it to -180 minus the latitude. Either reflection adds 180 to the eastward longitude before it goes into wrappedLongitude. A full turn over both poles lands back on the same meridian, so the modulo step must not add 180. A clamp to 90 would be simpler, but it is wrong, because it would freeze the read-out at the pole while the pointer moves on. I leave the cos(AssumedLat) east scale untouched: the chart is flat around the assumed position, so the scale stays whatever it is at the assumed latitude. I guard the fold with finite(), so a non-finite latitude still reaches the existing empty return.

The edge cases are the south pole, the date line, and large offsets. Going 180 degrees north of 89 54' N should land at 89 54' S on the far meridian. Exactly 90 passes through unchanged, because the check is strictly greater than 90. The header comment on PointerReadout should also say that a latitude past a pole reads on the far side and that the flat scale stays.

The test should cover these cases. At 89.9 N with 30 n.mi. north it should read N89° 36' at E180°. With 10 n.mi. north it should read N89° 56'. The same move at the south pole from 100 E should give W80°. Starting from 170 W it should cross the date line to E10°. From 89.9 N, 20 E with 10800 n.mi. north it should read S89° 54' at W160°. Finally, 5 n.mi. east at 89.9 N should give E47° 44.8', which shows the near-pole scale is kept.